The command-line tool can send play, scene and other commands and reads the installation's schedule, but it has no way to show what that schedule will actually send and when. Someone setting up or checking an installation should be able to ask for the cues due in the next 7 days, shown in the schedule's time zone, so they can confirm the opening hours before relying on them.

Today main loads the installation file, reports its problems (a first problem ends with Usage, problemsSaid ones are reported as Sent), and then goes on to build a Target from saved settings and the options. It never looks at the schedule itself, so the only way to learn what will fire is to wait. I handle the case where the only positional argument is "schedule". I place the check right after the installation is loaded and its problems are reported, but before readSaved and applyOptions. That way no port or target is needed, and the word cannot be mistaken for a command to send. An empty schedule ends with Usage and the message "no schedule". Otherwise I print a header with the file name and the zone id. Then comes one line per cue from schedule.listing, starting at the current UTC time, 7 days ahead. I print "no cue" when the list is empty and return Sent.

Schedule probably needs an isEmpty, a zone and a listing method that formats each cue. Whether those exist still needs a look. The help text has to mention the new word. A test should pin down that an empty schedule gives the Usage exit and that the header names the zone. It should also check that an empty window prints "no cue". Listing should be tested with a fixed start time, ideally across a DST change.